The launcher currently starts on whatever Qt platform plugin the environment happens to select, and that choice is never recorded. The launcher should pick a working platform for its own window without altering the user's platform setting for anything it starts afterwards. It should also log which platform it ended up on, so display problems can be diagnosed.

Right now main calls SetupLibraryPaths, constructs QtSingleApplication, then registers paths and sets up the debug log. The QPA platform is fixed when the application object is constructed, so any platform preference has to be applied before that constructor runs. That preference is probably an environment variable such as QT_QPA_PLATFORM. If the launcher sets it and leaves it set, child processes inherit the launcher's choice instead of the user's. So I capture the user's original value in ChoosePlatforms, which returns a UserPlatform value, and restore it with RestoreUserPlatform straight after constructing the app. By then Qt has already read the variable, so restoring it does not affect the launcher's own platform. Both helpers probably belong in startup.h/.cpp next to the other setup functions, and they need a look there.

Edge cases: the user may have no value set at all, and restoring must then unset it rather than leave an empty string. The user may also have set a value explicitly, and that value should probably be respected rather than overridden. I log the platform with LOG_INFO using QGuiApplication::platformName(). This has to come after SetupDebugLog and after the already-running early return, so only the launching instance logs it. A test should check that the environment after the restore is identical to the environment before the choice, both when the variable was set and when it was unset.